The per-sample step of the violin player wraps its phase accumulators (the vibrato phase and each string's guide phase) back into [0, 1) with a floor call on every sample, even though the phase nearly always already lies inside that range. This sits on the audio hot path and costs time for no effect in the common case. Please make the phase wrapping cheaper when no wrap is needed. The output must stay sample-for-sample identical to today's, including at the wrap points and for values at or below zero. While there, tidy the overlong bow-target refresh line.

Today `vibratoPhase` and `c.guidePhase` are each advanced by a rate times `dt` and then normalised with `x -= std::floor(x)`. With audio-rate steps the increment is tiny, so on almost every sample the value sits strictly between 0 and 1, where floor returns 0 and the subtraction gives the same float back. The floor is only doing work on the rare sample where the phase crosses 1, or in an odd case where it is 0 or negative.

I'll add a small inline helper in the anonymous namespace that returns x untouched when `x > 0.0f && x < 1.0f` and otherwise falls back to `x - std::floor(x)`. Both call sites then become an assignment through it. I'm keeping the floor path rather than, say, subtracting 1 when x >= 1. That shortcut would silently differ for a jump larger than one period, or for negative or zero inputs. The rule is exact: for x in (0, 1), floor is 0.0f and x - 0.0f == x exactly. So results match bit-for-bit, and renders made before and after should be identical. Exactly 0 and exactly 1 take the floor path, which gives the same result as before. NaN fails both comparisons and also goes to the floor path, as it did before.

The refresh-bow-target line is just reflowed onto two lines with no change in logic. I should also check whether any other phase accumulators in the file use the same floor idiom and would benefit. A test should feed the helper boundary values: 0, 1, values just below 1, values above 1 and several periods out, negatives, and NaN. It should check bitwise equality with `x - std::floor(x)`. A render comparison of a vibrato note before and after would confirm the audio is unchanged.